The tests build their expected IDE parameters and answers (nested lists of text, flags and numbers) through a helper that lives only in the shared test-support code. Anyone writing a test, or any non-test code that needs such a literal list, has to know about that helper or assemble arrays element by element. The array type should offer its own direct way to build an array from a brace list of mixed values, and the tests for file identifiers, the editor file service and the save-time updates should use it. Every expectation must stay exactly as strict as it is now.

Today this file imports testsupport::arrayOf with a using-declaration. It builds every literal array with that helper: the params expected for GetFileIdentifier, the CallAction params in editorFileCall, the nested answer in editorFileAnswer, the single-false answers, and the UpdateFiles params. That helper is a test-only convenience. Building a small literal array is not a testing concern, though. It is something the Pot array type itself can reasonably offer, and the same pattern turns up across the other test files too: the dispatcher tests, the XML-RPC call and proxy tests, the IAC handler and IAC proxy tests.

The plan is to give PotArray a static factory, PotArray::of, that takes a brace-enclosed list of values. Every arrayOf call then becomes PotArray::of, and the using-declaration goes away. I prefer this to keeping arrayOf as a thin forwarder. A forwarder would leave two names for one thing and keep the test files tied to test-support for something basic. A named static on the type also reads well at the call site, and it avoids adding an initializer-list constructor to PotArray. Such a constructor could change what existing brace initializations of PotArray mean, and it could clash with the existing PotArray() default that the tests still use as an empty params value.

The edge cases are the ones these tests already lean on. Nesting has to work. editorFileAnswer wraps a key three levels deep inside a true/array pair. The element lists mix bool, const char* literals and Pot values. So each element must convert to Pot exactly as it did through arrayOf, and a bool must stay a bool rather than becoming an int. The subtle one is a one-element list whose element is itself an array, such as the UpdateFiles params. PotArray::of of a list holding PotArray::of of {"pip:a.cc"} must give an outer array with one element that is an array. It must not flatten or copy the inner array into the outer. The empty-string case in the list holding "" must stay a one-element array holding empty text. The ordering of elements must be preserved, because the comparisons use Pot equality on whole arrays.

No behaviour under test changes. The expected call names, the call counts for GetFileIdentifier (1 and then 3), and the pending-count checks stay untouched. Only the way the expected values are spelled moves over. The test data is the same, so if the factory builds the same Pot as the helper did, every EXPECT_EQ compares the same structures as before.

Beyond this file, every other user of arrayOf has to switch as well. That covers the dispatcher, XML-RPC, IAC handler and IAC proxy tests, and one of them can also drop its support/PotValues.h include, which is probably where arrayOf lives. Once nothing refers to arrayOf, the helper can probably be deleted. I still need to search the whole tree for remaining callers before removing it. Some lines grow longer with the longer name and will need rewrapping to stay within the formatter's width.

PotArray::of itself deserves a direct test next to the other Pot tests. It should cover an empty list giving an empty array, and mixed scalar kinds keeping their kinds and order. It should also check that a nested array stays one element, including the single-array-element case, and that the result compares equal to the same array built by hand with appends. With that in place, the converted tests here double as a check that the switch changed nothing.